The ground plane and the other view-placed overlays (the ground under the look-at point, glyphs sized from the view radius) only follow the view after zooms and resets. Pans, view-point moves and camera shifts, in the scene and in the section scene, leave them fitted to the old view. The ground plane hides this by refitting itself on every draw through a scene it keeps bound. Overlays should follow every view move, including moves made without a redraw, so the next frame is right. Copying aux contents should file copies into their chains and backup chains by the same kind rules the scene already uses.

Today only RefitFrame, used by zooms and resets, runs RefitLists. Every other view move, including Panning, SlideViewPoint, MoveViewPoint, ChangeViewPoint and ShiftCamera, just calls Draw(false) when redraw is set. AuxGlobalPlane works around this by binding the scene in Create and calling FitView from its own Draw. Other view-fitted overlays get no such help, and with redraw false nothing refits at all. Patching each overlay to watch the scene would need back pointers and lifetime care in every one. So I want one place where every view move that draws no refit frame ends: a ViewMoved(redraw) that refits both stage lists and then draws when asked. It and RefitLists go protected so that KytSectionScene::SetCameraAndDraw can use them too. The ground plane then drops its binding and simply draws where its last FitView put it. ChangeViewAngle is a turn about the look-at point, so it should leave the overlays' fit alone. I'll note that there rather than route it through ViewMoved.

CopyAux carries its own switch over AUXTYPE with chains of dynamic_casts to pick the chain and the backup mark. That probably mirrors what ChainByKind does and can drift from it. I'll factor the kind-and-id lookup into a ByKind visitor that hands the typed object with its head, picked, optional backup chain and second-stage-only flag. It returns None, Unmatched or Chained: None goes to AddAuxContents, Unmatched copies are deleted so they don't leak. A compile-time check on bBackup separates the review kinds from annotations. ChainByKind should probably move onto ByKind too, with AppendListed replacing ChainListed. That still needs a look.

Tests should pin down several things. After a pan or a MoveViewPoint, with redraw false, the ground plane sits under the new look-at point. ChangeViewAngle leaves the fit unchanged. A copied backup lands in the backup chain marked as a backup, and an unmatched copy is freed.